The configuration already holds persistence options and a "show history hint" flag, but the application never applies them at start-up and never writes them back on exit. Whatever persistence mode, colours, durations or history-hint choice the user sets is lost on restart. The wanted outcome is that these settings survive a restart: they are restored when the program starts and saved when it closes.

Today AppController's applyConfiguration pushes menu options, calibrator flags and screen colours onto the scope and screen, and collectConfiguration copies them back before the file is written. Persistence and the history hint take part in neither step. The controller also has no handle on the trace history. So I give it a TraceHistory pointer through a setter, set the same way the screen and calibrator are, and Program calls it. Every use is guarded with a null check, since the pointer may be unset. The persistence options are split across the two read stages. The mode goes in during applyConfiguration. The options that come from the deferred read are applied by a new step that deferredStartup runs right after m_config.readDeferred(). I put this in its own method because these values do not exist yet when applyConfiguration runs.

A small mapping between the PersistenceOptions fields and PersistenceSettings keeps both directions consistent. The names differ, for example intensityGrading against graded and duration2 against gradedDuration, so a test should round-trip every field through apply and collect. It should also check that the hint value survives, and that nothing fails when no history is attached.